Pasting text into a pane loses every character that Windows-1251 cannot represent. Emoji, CJK and similar characters turn into "?" at the moment of pasting. The loss then spreads when text moves between panes: swapping source and result, storing to the backup memo, and reloading from it.

A pane should keep exactly what was pasted, and moving text between panes should carry it over whole. Only the recoding commands should see the Windows-1251 bytes.

Today `InsSMClick` runs the clipboard text through `PaneTextToBytes` before `ReplaceSelection`. That narrows it to Windows-1251 immediately, so anything 1251 lacks is gone before it reaches the pane. `ChangeSMClick`, `ToMemClick` and `ReloadSMClick` move text with `SetText(other->Text())`. That trip through bytes throws away the same characters again, even when the source pane still held them.

The pane now has a path that inserts characters without narrowing them, `ReplaceSelectionCharacters`. It also has `CopyContentsFrom`, which moves whole contents as bytes when the text is pure 1251 and as characters otherwise. I'll use both here, and the `pane_text_codec.h` include becomes unneeded in this file. I keep `MemoF->SwapContents(*MemoF2)` unchanged, because it already handles buffer panes through whole contents.

A test should paste a mix of Western European characters, emoji and CJK and check that `Utf8Text()` returns it intact, with line breaks as CRLF. It should also check that `Text()` still shows "?" where 1251 lacks a character. After that, the swap, to-memo and reload commands should keep the characters intact. The existing empty-clipboard message should stay as it is.